The ocel400ctl tests have grown untidy. They write files straight into the shared test temp directory under fixed names, and one is removed by hand only when the test gets that far. They re-implement process plumbing inline: reading a child's pipes, polling with sleep loops, closing descriptors. The refusal checks are spread over three tests with overlapping purposes, and they also cover which files can be loaded, which is the configuration tests' job. I want each test's files kept in a folder of their own that goes away afterwards. I want the shared helpers used and every refusal in one table with its exit status and reason, so the suite is easier to read and leaves nothing behind.

Right now the Ctl fixture builds paths from ::testing::TempDir() with fixed names such as "ctl-0.cfg", "ctl-fifo" and "ctl-not-a-port". The not-a-port file is written with a std::ofstream and deleted with std::remove at the end of the test. If an assertion ends the test early, the file stays behind, and a leftover from another run can collide with a new one. The fixture should own a temporary folder that lives as long as the test, and every file should be a path inside it. The project has a helper for that, which the exclusive-port test now builds on as well. So I give the fixture a const TempFolder member and use its path() and writeFile, and the manual removal goes away.

The stop-signal test carries its own copy of the process handling. It closes stdin and polls receivedFrames in a sleep loop of up to 400 steps of 5 ms. Then it calls waitForExit, reads stdout in a loop and closes both pipes. The run_process helpers are changing so that finishProcess closes stdin, drains stdout and stderr, waits for the exit and closes the pipes, and waitForExit no longer exists. I rewrite the test on finishProcess and replace the sleep loop with waitUntil and a two-second limit. One ordering change comes with this: stdin is now closed only after the signal is sent, not right after the start. Since "dump" is not fed from stdin, that should not matter, but I will keep an eye on it. Counting lines in r.out against the received frames and the check that the dump stopped before 44 lines stay as they are.

The refusal checks are spread over three tests. UsageErrorsAreExit2AndTouchNoPort has a table that is all exit 2. LoadOfAFileThatCannotBeReadSendsNothing tries a missing path, a directory, a fifo and /dev/zero. FileOrOutputThatCannotBeWrittenIsExit4 covers save to a missing directory and output to /dev/full. I merge them into one table in which each case carries its args, its status and its message. The fifo and /dev/zero cases are about which files count as readable, and that belongs to the configuration tests, so I drop them. I keep the missing path and use /tmp as the directory, the case that used to reset the camera.

The old tests checked only once, at the end, that no frames went out. A single combined loop has to check per case, so each iteration clears the camera log first. Not every refusal happens before the port is used. A save reads the camera before it fails to write, and get Shape through a shell redirected to /dev/full talks to the camera before the write fails. So each case gets a "sends" flag, false by default, and the no-frames check is skipped where it is set. The merged test starts model 1, so the /dev/full command no longer passes "--model 0". get Shape still asks the camera, and the case's point is only the failed write of the output.

The resulting test pins down each refusal's exit status and the text of its reason. Usage errors give 2 and unreadable or unwritable targets give 4. It also pins down that nothing reaches the camera before a refusal, except where frames may legitimately go out first. The error messages themselves stay exactly as before, including "cannot read /nonexistent/a.cfg: No such file" and "cannot write the output: No space left".

On includes, cstdio, fstream and thread are no longer needed. I add algorithm for std::count, which was used before without its own include, along with temp_folder.h and timing.h.